The flag bits of the unit, country and order records are defined more than once. Several modules keep their own local copies: the aircraft-carrier class number 58, the computer-player "could not move" bit, the two supply-need bits of dwSupplyFlag (under names like kCpuUnitNeedsStock and kSupplyWantsFuel), and the capital-lost country bit. These copies drift apart in name and can drift apart in value, and a reader cannot tell that two names mean the same bit. Each bit should be named once, in one shared place, and every module should test it under that one name. Behaviour must not change.

In this file the candidate-list code keeps its own constants in the anonymous namespace. kClassAircraftCarrier is 58. kCpuUnitCouldNotMove is 0x00400000, which is bit 22. It also tests dwSupplyFlag against kCpuUnitNeedsStock and kCpuUnitNeedsStrength, which come from the computer-player header as bits 17 and 18. Other modules do the same with their own copies. The refuel-hex code repeats both the carrier class and the could-not-move bit. The rules module has kCarrierClass = 58, kSupplyWantsFuel for bit 17, and kCapitalLost for country bit 29. Its dwOrder bit 22 is called kOrderKeepStrengthRoll there but kOrderShowsNeedsStrength in the header. That last case is the real hazard: one bit carries two meanings, and only a careful reader notices.

The shared record header is becoming the single home for every flag word's bits. Country bit 29 becomes kCountryCapitalLost there. The supply-need bits 17 and 18 of dwSupplyFlag are record bits, named kSupplyNeedsStock and kSupplyNeedsStrength. I expect kCarrierClass to live in a shared header as well, since several modules now use it without a local definition; I still need to confirm exactly where it lands. The computer-player header keeps only the bits that belong to the routines: kCpuUnitStay (bit 13) and kCpuUnitCouldNotMove (bit 22). It gets a comment pointing to the record names for bits 17 and 18.

The other option would be to keep the computer-player names and alias them to the record ones. I don't want that. Two names for one bit is exactly the confusion being removed. So each use site switches to the record name.

In this file that means the following. NeedsSupply tests kSupplyNeedsStock | kSupplyNeedsStrength. The scout filter in BuildCandidateList masks kCpuUnitStay together with the two record bits. The carried-unit launch check compares the carrier's class against kCarrierClass. ListUnitsNeedingStrength and ListUnitsNeedingFuel pass the record names. The local carrier-class and could-not-move definitions go away. This file doesn't appear to use the could-not-move bit itself, so nothing else here needs it.

The values are unchanged, so a redefinition conflict is the main risk. A leftover local constant sitting alongside the header's name would shadow it or fail to compile. Every module that had a copy must drop it in the same step. That includes the refuel-hex module and the rules module, which also moves from kOrderNoFuelAmmo to kOrderStranded for bit 25. The 0x00004000 literal in ListUnitsNeedingStrength stays as it is for now.

The tests should pin down that nothing changes. Candidate lists and the need-lists should come out identical for units with bit 17, bit 18 or bit 13 set in dwSupplyFlag. A carried aircraft should still launch only from an unacted class-58 carrier. Where feasible, static assertions should check that each shared constant equals its former literal value.